Start-up blocks inside startMusic while the music file opens in the background. A driver that cannot wait in place, such as a browser frame callback, needs to start the music and check back each frame. Tests and tools that run the show more than once in one process also need the music settings returned to their start-up values.

Today startMusic does everything in one call. It checks the library version, opens the output, starts the non-blocking stream open and then spins on sound::openState with a yield until the state leaves -2. After that it fails with the sound error or plays the stream and stores the channel in musicChannel, which nothing reads. I'll split this at the poll. beginMusic does the work up to the open, and musicOpened makes one check per call and starts playback when the open is done. A musicPlaying flag replaces the unused channel, so musicOpened keeps returning true. startMusic stays as a wrapper that loops on musicOpened with a yield, so its behaviour does not change. Failures still print and exit as before.

For a reset, I'll have resetMusic clear the stream pointer, the playing flag, the start ms and the device name. The sound layer has no stop, and its output opens only once per process. So a reset cannot silence a soundtrack that is already playing, and a later startMusic would fail. The header comment has to say this. It should also say that a run after the reset starts silent. A test should check that resetMusic brings musicHeardMs back to empty. It should also check that musicOpened returns false while the open is pending and true from then on, with play called only once.